The default for the categorical unique threshold, 0.8, is written as a literal in several places. It appears in the dovrin module's `init` fallback and in the `learn_constraints` binding, and the learner module repeats it in its own bindings. This lets the defaults drift apart from the threshold that the categorical distribution family actually uses. Every default should come from one source, so that changing the threshold in one place changes it everywhere.

Right now this module reads `categorical_unique_threshold` from the `data_drift` input during `init`, and falls back to a hard-coded `nb::float_(0.8)`. The `learn_constraints` binding also defaults the same argument to 0.8. The learner module has the same literal in `compute_stats` and `learn_constraints`. Its classify check compares distinct count against rows times threshold inline. That rule belongs to the categorical distribution family, so the family should own both the number and the test.

My plan is to include the family's `categorical_distribution.hpp` and use `engine::categorical_distribution::kUniqueThreshold` in both places here. I prefer that to a module-local constant, because a local constant would just be another copy. Since the value stays 0.8, anyone who passes nothing should see no change. Arguments that are passed explicitly still win, and so do `data_drift` entries. The `.none()` annotations stay in place, so None is still accepted for the argument. What happens with it afterwards is decided by `learn_constraints`, which I should check.

A test should assert that the default exposed by `learn_constraints` equals the family constant. It should also assert that an `init` without `data_drift` sets `categorical_unique_threshold` to that value. Finally, the learner's classify should skip a categorical column exactly when distinct count exceeds rows times threshold, and not when it only equals it.